Saving or deleting a job gives the caller no sign of whether it worked, let alone why it failed. A full disk, a read-only folder, a missing permission or a folder sitting where the job file should be all fail silently. Callers need to learn whether the store holds the result and the system's reason for any failure, so the user can be told, for example, "Job 2 could not be saved: Is a directory."

Right now SettingData::SaveSettings and DeleteSettings return void, and the header says outright that none of the store functions reports an error. Underneath, replaceFile and writeAll return only a bool. The errno of the step that failed (mkostemp, fchmod, write, fsync, close or rename) is thrown away, and a null job or a non-canonical jobNo just returns early. I will make the helpers return an error number, 0 on success. writeAll needs to return EIO when write returns 0, because no errno is set in that case. The error that counts is the first failing step, but close still has to run every time. The existing void functions should keep working for current callers, so rather than change their signatures I am adding SaveSettingsWithOutcome and DeleteSettingsWithOutcome, each returning a StoreOutcome, and the void forms will call them.

Some rules to pin down. A null job, or a number the job list would never produce (for example "../2"), gives EINVAL and leaves the file untouched. Deleting a number that has no file counts as success. Tests should check EISDIR when a directory is in the way, EFBIG under a file-size limit with the old file left intact, and "Permission denied" for a read-only folder, for both save and delete. A separately mounted full or read-only file system should be tested too, so the checks also hold when running as root. The old StoredJobCheck test use probably gives way to a message helper that puts the job number and the reason into localized text.